The prefetch distances in the ruleset build are bare numbers written straight into the calls. There is 8 for the member lists in the first pass over the root, and 16, 10 and 4 for the three levels of each top-level value in the compile pass. Nothing says what each number trades off or how it was picked, so nobody can tell whether it is safe to change or how to re-tune it. Every such tuning value should carry a name, a statement of the tradeoff it makes, and the benchmark that chose it.

Today the build makes two passes over the root object. The first pass counts registered names. On each member it calls prefetch_object_members with counted++ + 8. The second pass compiles values. Before each compile_value it calls prefetch_member<0>, <1> and <2> at index + 16, index + 10 and index + 4. A short comment there explains that each level reads lines asked for six values earlier. Inside prefetch_below, kChildren = 8 and kBytes = 256 already have names, but nothing says why those values were chosen.

The underlying problem is that these numbers came from measurement, yet the code doesn't say that. A reader can't tell which benchmark to rerun if the data layout changes. The spacing of 16, 10 and 4 also carries meaning, because each level trails the one above by six values, and bare literals hide that. I'll move the literals into constants in the anonymous namespace: kTextsAhead, kChildrenAhead, kGrandchildrenAhead and kMembersAhead. Each gets a comment that states what it trades against and which load_bench case chose it, BM_LoadRuleset/10240, plus /51200 for the three levels. The inline comment at the call site then moves up to the constants, where it sits next to the values it describes. I'll also add comments of the same form to kChildren and kBytes.

I'm keeping every value exactly as it is, because the point is documentation, not re-tuning. The six-value spacing stays intact, since 16 − 10 and 10 − 4 are both 6. Whether that spacing should be derived from a single step constant is tempting. I'm leaving the three levels as separate constants, though, because each one was tuned on its own and may drift apart.

The other tuned constants in the project should get the same treatment so the convention is consistent. That covers kBatch in the linker-like class, plus kScannedNames and the kAhead in with_slots_fetched in the name index. I should still look for any remaining bare tuning literals. No behaviour changes, so the existing tests and the load_bench numbers should stay the same. A test can't really pin down a prefetch distance. The best check is that the build output is unchanged and the benchmark doesn't regress.